The list of accounts this folder check treats as trusted is hard-coded here, separately from the shared folder rules that decide which owners are trusted elsewhere. The two lists can drift apart and give different answers for the same folder. The check should use the shared rule as the one source of truth, with unchanged results.

Today `IsTrustedSidText` walks a local `TrustedSids` array holding SYSTEM, Administrators, CREATOR OWNER and the TrustedInstaller service SID. It then accepts the caller's own SID when `ownSid` is given. `OnlyAdminsCanChange` probably builds on this. The shared header base/folder_rules.h already has a trust test for owners, `IsTrustedRedirectionOwner`. Keeping a second copy here means any change to one list silently misses the other. So I want to call that helper instead of the array.

CREATOR OWNER is not a real owner. It is a placeholder in access entries for whoever creates a file. It probably does not belong in an owner-trust rule, so I keep it as a small local constant and check it beside the shared call. I still need to confirm that `IsTrustedRedirectionOwner` accepts exactly SYSTEM, Administrators and TrustedInstaller, or the behaviour here shifts. The null-`sid` early return and the `ownSid` comparison stay as they are.

Tests should pin down four things. Each of the four SIDs that used to be trusted is still accepted. A matching `ownSid` is accepted. A null `sid` or an unrelated SID is rejected. A null `ownSid` does not crash.